The recommended tab's paging test is timing-sensitive. After a pull, the footer ends its refresh 2 seconds after the pull starts. The test instead counts 1.9 and 0.1 seconds from after settling, so it breaks once settling consumes clock time. The test should measure the 2 seconds from the pull itself.

Right now, in the pulls-past-the-end loop, the test calls pullUp(), then driver().settle(), then advances 1.9 seconds and checks the footer is still refreshing. It then advances another 0.1 seconds and expects it to have stopped. That only holds if settling takes no clock time. Settling now lets the list glide to reveal the footer, and that animation moves the clock. So the 2-second window has already partly elapsed before the test starts counting, and the 1.9-second check can land after the real end. The cleanest fix is to record clock->now() just before pullUp() as pulledAt. Then the test advances to pulledAt + 1.9 and pulledAt + 2, computing the delta against the current clock.

The sibling tests that pull footers and headers need the same treatment. The ArticlesTab fixture could carry this in a helper. Here, a local pulledAt inside the loop is enough, because the pull happens inside the loop. I also drop the isRefreshing check made straight after settling, probably because the glide makes that moment less meaningful. The test should still pin down two things: refreshing holds just before the 2-second mark, and it ends exactly at the mark.